The display feeds' spectrum transform does extra work on every frame. It windows the ring into a scratch buffer that the feeds own. It then transforms in place and computes bin magnitudes in a plain scalar loop. That is a copy and an unvectorised loop on the audio thread. The analyzer should do the same job with less per-frame cost, give the same magnitudes, and drop the spare buffer from its state.

Today transformRing multiplies the ring by the window into workBuffer, a 2 × kRingSize array held by the feeds. It does this in two pieces, oldest samples first: from writePos to the end, then from the start up to writePos. It then calls forward on that buffer and loops k from 0 to size / 2, taking sqrt(re² + im²) of each interleaved pair. RealFft now lets a caller write straight into the transform's own input buffer and read the result from the pointer that forwardFromInput returns. Under FFTW that skips a copy into the plan's buffers. The ducker already moves its bin loops into SpectralKernels, chosen once for the vector width. So I window directly into getForwardInput() through kernels->multiply, and hand the bins to kernels->magnitudes for size / 2 + 1 bins. I store the kernels pointer in place of workBuffer.

The window still carries the 1 / N scaling, so no other rescaling is needed. writePos of 0 gives an empty second multiply, and the kernels must accept a count of zero. The result pointer stays valid only until the next transform on that fft, and I read it right away. A test should compare destination against the old scalar sqrt loop for each order, with writePos at 0 and mid-ring. It should cover both the FFTW and JUCE builds and every kernel width.